A directory-tree walk promises never to enter symbolic links, but it reaches each subdirectory by its path text. If a directory is swapped for a link, a file or another directory after its parent is listed and before it is entered, the walk can go outside the tree or report entries that were never listed. Tree erase and copy act on whatever the walk reports, so they inherit the problem. The walk should stay inside its root even while the tree changes, and callers need a way to act on each entry within the directory that listed it.

Today WalkLevel takes the list, a directory path ending in a separator, a depth and the wildcards. For each subdirectory it builds the child's path and recurses, and each level starts its listing with DirectoryList_Start on that path. The "never entered" promise for links rests on the entry type recorded at listing time. Nothing ties the listing to the later open, so whatever is at that name when the child is opened is what gets walked. Callbacks only get a path, so anything they do is resolved by path too.

The fix is to open each child from the parent's own open directory, without following a link, and only while it is still the directory the parent listed. Platform_FindFirstFileBelow does that. I need a new DirectoryList_StartEntry that lists the entry the parent is positioned on. It still fills the directory field with the joined path text for reporting. I also need DirectoryList_GetDescriptor so callbacks can act on the current entry by name in that directory. I considered checking the entry's type just before opening it by path, but that only narrows the gap. Opening relative to the parent closes it.

The cost is that every level holds a descriptor while the levels below it are listed. The depth has to be capped, so I add DIRECTORY_LIST_MAX_LEVELS at 256, and going past it fails with ENAMETOOLONG, the same as a path that is too long. I track a Level count on the struct. A listing made with replaced find functions has no descriptor. DirectoryList_GetDescriptor answers 0 and gives -1 for it, and DirectoryList_StartEntry refuses it with EINVAL. The walk itself always uses the platform's functions at every level, so callbacks can rely on the descriptor.

Failures need to be sorted. A subdirectory that vanished or cannot be read contributes nothing, as it would have a moment earlier or later. An entry replaced since it was listed fails the walk: ELOOP for a link, ENOTDIR for another kind of entry, ESTALE for a different directory. The reason goes in a WalkError field so errno can report it. The root is different, because callers may name a link as the root on purpose, so by default it is still listed by path. A new DIRECTORY_LIST_WALK_NO_ROOT_LINK flag lets a caller refuse a linked root, and the walk then answers 0 with ELOOP. At the root, only that refusal fails the walk.

The header's comments need updating for the new guarantees, errno values and limits. The erase and copy code should act through the level's descriptor and the entry's name rather than rebuilding paths. At the destination, it should also re-enter directories without following links. That code and any other walk callers still need a look.

Tests should do the swap during the walk. In a pre-order directory callback, which runs after the listing and before entering, rename the subdirectory away and plant, in its place, a link to an outside directory, a fresh directory with a file, or a plain file. Each case should make the walk answer 0 with ELOOP, ESTALE or ENOTDIR respectively. No depth-1 entry may be journaled, and the outside file must stay untouched. The test of replaced find functions should also check that they yield no descriptor and that DirectoryList_StartEntry gives EINVAL for them.